On a desktop whose only GL draws on the CPU (llvmpipe, softpipe and the like), the game settles on drawing in software, but the process that has to decide probably still carries the GL driver and its LLVM for the rest of the session. That costs memory and start-up time and buys nothing. The wanted outcome is that a game which ends up drawing in software has never loaded the GL into its own process, that it says exactly one line about its choice, and that a test running against a real display holds this in place.

The window test file today only checks Alt+Enter and F11 switching between full screen and a window, and that clicks follow the picture. Nothing checks what the choice of drawing way leaves behind in the process. The measuring of the way, meaning a GL window, the driver's name and a timed sample frame, is moving into a child process whose answer comes back as text. So the claim worth pinning down here is narrow: after `open_display` picks software and a frame is presented, no GL library is mapped into the game's own process.

I check this by reading /proc/self/maps for fragments of the Mesa stack ("libGLX_mesa", "_dri.so", "libLLVM", "libgallium"). Substrings cover driver names and versions that vary between systems, and an exact soname lookup would not. Because driver libraries cannot be reliably unloaded, an earlier test in the same binary that opened GL would make the check meaningless, so the test skips when any fragment is already mapped. It also skips when the display's GL draws at least as well as the software renderer, which shows as the captured stderr lacking "drawing in software", and it uninstalls the backend before leaving. One limit remains: where /proc/self/maps cannot be read, `mapped` reports false and the check passes without testing anything. That is acceptable only because the test already requires an X display.

For a fair run I unset SALTBURST_RENDERER and SALTBURST_SCALE so nothing forces the choice, set a dummy audio driver, and reset the core before installing the SDL backend. I then capture stderr around `open_display` and expect exactly one newline. That catches a child and a parent both reporting, or the child repeating a SALTBURST_SCALE warning, which is probably why `forced_scale` now takes a flag saying whether to speak. Finally I present a frame, confirm no GL fragment is mapped, and confirm `game_window()` is non-null.